The GTK shell's web view loads whatever the start page and its links ask for, with no filtering of outgoing requests. We want requests checked against content rules before the first page loads. If the rules cannot be set up, startup should fail with an error instead of running unfiltered.

Right now `run` builds the view, attaches the startup watcher, web-process recovery and signal handling, and then calls `webkit_web_view_load_uri` with `config::startUrl`. Nothing sits between the view and the network. I want a guard installed on the view before that first load, so no request goes out unchecked. It needs a place on disk for compiled filter data, and `profile.cache` plus a "content-filters" subdirectory fits, since that data can be rebuilt. The helper goes in its own GTK header, matching recovery and exit signals, and returns an optional error string. That lets `run`, which already returns `std::optional<std::string>`, just hand the error up.

I am choosing to fail startup rather than log and continue, because showing the window with no filtering would quietly break the guarantee. The call has to come before `gtk_widget_show_all` and the URI load, so a failure never shows a window. Filter compilation in WebKit is asynchronous, so the helper probably has to wait for the result or otherwise hold back requests until the rules exist. I still need to check that. Tests should cover two things: a setup failure makes `run` return the error without loading anything, and the first load happens only after the guard is in place.